The dialog that asks who a new or connected child's other parent is reads the selected person and the marriage records from program-wide globals (SelectedRec, MarIdx, LastMarriageRecord). Neighbouring dialogs such as the rearrange dialog and the relationship chooser are being moved to work from an explicitly passed open family. This one should do the same: take the family it works on from whoever opens it, and read the selected person and partnerships only from that family. Behaviour for the user must not change. The aim is that the dialog no longer depends on hidden global state.

Today ChildOtherParentQuestion and the helpers in its anonymous namespace reach straight into globals. startQuestions picks the first step from SelectedRec.NumPartners: below one it asks whether the other parent is known, otherwise it asks the issue question and goes to step 2 for exactly one partner and step 3 for more. selectedIsMale and coupleMarriage read SelectedRec. singleParentFamily walks MarIdx from 1 to LastMarriageRecord() looking for a record where the selected person stands alone on their own side. yesIssue counts kids through MarIdx[m]. None of this can be pointed at a different family, and the dependency is invisible in the signatures.

The other dialogs already take an OpenFamily& in their constructor and keep it as m_family. So I follow that: the constructor takes OpenFamily& family before the child number and stores it. Every SelectedRec read becomes m_family.selected in the dialog or family.selected in the helper, every MarIdx read becomes m_family.marriages or family.marriages, and LastMarriageRecord() becomes family.lastMarriageRecord(). The free helpers take a const OpenFamily& parameter rather than reaching into the member. This keeps them free functions that could be tested alone, and it matches partnershipRecords and HasRecordedParents elsewhere. The reference is non-const on the dialog because later steps of the road probably write to the family. The helpers only read, so const is enough for them.

nameOf is an odd case. It still calls PersonNameToFit(4000, p, picdummy()), and that call takes no family, so the new parameter goes unused for now. I add it anyway, marked [[maybe_unused]], the same as nameToFit in the rearrange dialog. Then the name lookup already has the family at hand when PersonNameToFit learns to take one, and the callers need no second pass. The same applies to FindMarriageIndex, FindMarriageWithoutPartner, RoomForChild and KidCount. They keep their current signatures here. Whether they still read globals inside needs a look, but changing them is a separate step. I keep the conversion mechanical so the logic is plainly untouched.

I must keep the edge cases exact. singleParentFamily still returns 0 when the selected person number is below 1 or the sex is neither "M" nor "F". It still matches a husband with wife 0 for a man, or a wife with husband 0 for a woman, and returns the first such record index. yesIssue still counts children only when m is at least 1. When connecting, it still falls back to FindMarriageWithoutPartner on the selected person when m is below 1. In noUnknownFirstPartner the local variable is called family, which now sits next to the m_family member. That is legal and readable enough, but I must pass m_family and not the int into singleParentFamily.

Everything that constructs ChildOtherParentQuestion has to pass the family now. That is probably the add-child and connect paths, which seem to run through a Road that already exposes road.family(). Those call sites need updating, along with the declaration in the header and the new m_family member. Existing tests that build the dialog need a family too.

A test should set up an OpenFamily whose selected person has zero, one, and several partners, and check that startQuestions lands on steps 1, 2 and 3 respectively. It should also check singleParentFamily's result when the family holds a lone-parent record for a man and for a woman. It should check that unknown sex gives 0. The setUnknownPause hook lets the unknown-partner road run without blocking. Ideally the globals hold different data from the passed family in these tests, which proves the dialog reads only the family it was given.